The show and hide control for the running-cues panel belongs to the main form, not to the panel. The form builds the "Running Cues" menu action and owns the logic that sizes the panel to its full width in the splitter beside the grid. The panel should own its own show/hide toggle and the rule for showing itself whole. Checking the toggle should show GO and the running cues at the width they want, with the grid taking the rest. The form should only place the toggle in the Show menu and remember its state.

Today TfmMain::CreateRunningPanel creates actRunningCues itself, sets it checkable with its tooltip, and in its toggled handler makes RunningPanel visible, calls ShowRunningPanelWhole when checked, saves FormState.RunningCues and refocuses the grid. ShowRunningPanelWhole takes the larger of the panel's width and sizeHint width and gives the splitter the rest for the grid. That is panel behaviour living in the form, and the form has to reach into the splitter to get it.

I move the action into TRunningPanel, built in the constructor with the same text and tooltip. The panel connects toggled to setVisible and, when checked, to ShowWhole. The form then just takes a reference through Toggle(), adds it to the Show menu, restores the checked state and keeps its own handler for saving the state and refocusing the grid. Because the panel does not own the splitter, ShowWhole first checks that the parent widget is a QSplitter with exactly two widgets and the panel at index 1. Otherwise it does nothing, so it is harmless if the panel sits anywhere else. The setSizes clamp at zero for the grid stays as it was. FormShow calls RunningPanel->ShowWhole(), and the header loses ShowRunningPanelWhole. The form also stops setting the splitter's stretch factor for the panel, and that layout choice is worth another look.

Connection order matters a little. The panel's own handler is connected first, so visibility and sizing happen before the form saves and refocuses. The test fixture checks actRunningCues as before and resizes the form to 1200 by 1000 so every running line stays in view, since a line out of sight is not kept up to date.